When a search fails partway through, the model sink has no way to hear about it. It only receives progress and completion, so the UI cannot show why the search stopped. The sink should accept and pass on a failure message to whoever owns the model.

Today TModelSink implements the TSearchSink reports for FAT and NTFS finds, plus Progress and Done. Each of the last two forwards to an optional std::function given at construction. The search interface is gaining a Failed(message) report. It now goes through a driver that runs the worker on another thread, and a failure there has to reach the owner. Since the sink overrides the interface, it must implement Failed, and so must every other sink, including the counting test sink. I mirror the existing pattern: a FailedFn taking the message by const reference, defaulted to empty in the constructor so current callers keep compiling, and stored as failed_. Failed calls it only when it is set.

I keep failure apart from Done. Done also drives completed_, and a failure is better reported separately than folded into completion. Whether Done still follows a failure is the search's business, and I need to check what the driver does there.

A test should check two things. With a callback set, Failed delivers the exact message. With none set, it does nothing and does not crash.